When the refresh button is pressed and the connection list file exists but cannot be opened or read, the refresh has already cleared the port list and reset every port slot before the error surfaces. A failed read should leave the ports and the list exactly as they were.

Today BitBtnFreshClick clears ComboBoxCOM and zeroes PortConnected and PortBusy for every slot up to kPortSlots, then calls LoadDeviceConfig. That in turn calls ReadConnectionIni, which clears the list again and writes PortSlotCount, PortComName and CommName line by line. The FileError is raised only after the teardown. An error partway through the file can also leave it half applied. The cause is that reading and applying happen in one pass.

I want to split that pass into a pure read into a ConnectionIni value, and an apply step. Then BitBtnFreshClick can call ReadDeviceConfigFile before it touches anything. If the file is missing, the result is nullopt and the scan still runs after the reset, as before. Catching the error after the reset would not work, because the old state is already gone. The other callers keep LoadDeviceConfig and ReadConnectionIni as thin wrappers over the two halves. PortSlotCount should change only when a TOTDEV line was read, as it does now. A test should check that an unreadable file raises FileError with the list items and slot flags unchanged, and that a good file gives the same list, names and box text as before.